The small demo program that loads a picture into the image control, puts it on screen and runs a command against it (a screenshot, say) has only two modes. One fits the picture, the other, "periphery", shows the pan window and the magnifying glass. There is no way to see the control's drawing canvas at work. I want a "canvas" mode, chosen through the same fourth argument, that draws a hatched rectangle and a caption into the picture so they stay. It should also draw a line across the window at every paint. Then both kinds of canvas drawing can be checked by eye or by screenshot.

Right now main reads the fourth argument and only compares it with "periphery". Any other value gives the fit-to-window view. The window is shown, and if there is a third argument the shell command runs after a timer of 1500 ms in periphery mode and 500 ms otherwise, and then the app quits. The control now has GetDrawCanvas and ReleaseDrawCanvas. With DrawPersistence set, the canvas draws on the bitmap. Without it, the canvas draws on the window. With ForText it uses TextFont and TextFontColor. Nothing in this program exercises any of that.

I add a canvas flag read the same way as periphery. A canvas run takes the fit path, because the flag only matters where it is checked. After the form is shown, a 300 ms single-shot timer does the drawing, like the periphery setup does. By then the control has its real width and height, and I size everything from those. With persistence on, I set a red pen of width 3 and a blue fill with the bsDiagCross hatch. I draw a rectangle over the middle half. Then I take a text canvas with an enlarged bold yellow font and write a caption near the rectangle's top-left corner. I release each canvas before taking the next, because only one canvas can be out at a time. Then I switch persistence off.

For the window drawing I set OnPaint to a handler that draws a green line corner to corner, slightly inset, through the window canvas. It has to live in the paint handler: window drawing is not kept, and it must come back after every repaint. Drawing it once from the timer would be lost at the next paint. A Refresh at the end makes the first paint with the handler happen straight away. The handler uses sender rather than capturing PixImage1, which keeps it self-contained.

The command timer has to wait past the 300 ms setup and the repaint. So a canvas run uses the same 1500 ms as periphery, not 500. This is a demo, not a unit test. What a screenshot should show is the hatched rectangle and the yellow caption on the picture itself, with the green diagonal over the whole client area. The header comment gains a sentence describing the mode.